A telemetry definition is allowed to describe up to a fixed maximum of channels, but the channel index type still only accepts numbers below the compiled-in channel count, and iterating "every channel" always walks that fixed count. A definition with more channels cannot name or loop over its extra ones. A definition with fewer channels gets indices that point past its end. A number read from a limits file or a click is checked against the wrong count. Channel numbers and loops should follow the definition actually in use, and existing callers should keep working until they are moved over.

Right now `ChannelIndex` is tied to `kChannelCount`, which is 110. The consteval constructor throws for anything outside 0..kChannelCount-1. `FromNumber` rejects numbers at or above that count. `ChannelRange` always ends its iteration at `kChannelCount`. Meanwhile the definition side already lets a `Definition` hold anywhere from 1 to `kMaxChannels` (1000) channels, and `channelCount()` reports the real size. So an index is valid by the type's rules but not necessarily valid for the definition it is used with. Channels past 109 cannot be represented at all.

The index type should stay a plain int wrapper, so I won't make it carry its own count or template it. Its bound becomes the global ceiling, `kMaxChannels`, for literals written in code. Validity against a particular definition is then checked where a number comes in. For that I'll add `FromNumber(number, count)`, which rejects negatives, anything at or above `count`, and anything at or above `kMaxChannels`. That last check means even a bogus count can never produce an index beyond the global limit. It keeps using `std::cmp_less` and `std::cmp_greater_equal`, so a wide or unsigned number cannot wrap into range. The old one-argument `FromNumber` just forwards with `kChannelCount`, so current callers behave exactly as before. I'll mark it as something to remove once callers ask the definition.

Simply raising `kChannelCount` to 1000 is the obvious shortcut the code suggests. I reject it because `AllChannels()` and the old `FromNumber` would then accept channels that the 110-channel compiled-in set doesn't have. The trade-off I accept is that a literal like `ChannelIndex(500)` now compiles. The consteval check only guards the ceiling, not any particular definition.

`kMaxChannels` currently lives in the definition header, and this header needs it for the consteval bound. The definition header uses `ChannelIndex` and `ChannelRange`, so it probably includes this one. Moving the constant here avoids a circular include; I'll delete it there. `ChannelRange` gets an explicit count constructor and a `size()`. The default stays `kChannelCount`, so `AllChannels()` is unchanged. `Definition` gains `Channels()`, returning a range of `channelCount()`. The doc comment points to a `Definition::FromNumber` that asks with the definition's count. I still need to check that it exists, or add it alongside. Callers that loop with `AllChannels()` or convert outside numbers with the one-argument form need a look, to see which should switch to the definition.

For the range constructor, a negative count becomes 0 and a count above `kMaxChannels` becomes `kMaxChannels`. That way the range never yields an index the type couldn't have been built with. A zero count yields an empty range, with begin equal to end. A definition's count is validated to lie in 1..kMaxChannels, so the clamping matters only for misuse. It is cheap, and it keeps every `ChannelIndex` coming out of the iterator honest.

Tests should pin the boundaries:
- `FromNumber(n, count)` for -1, 0, count-1 and count.
- A count above `kMaxChannels`, where `kMaxChannels` itself must be rejected.
- A large unsigned value and a 64-bit value, which must not wrap.
- The one-argument form still rejects 110 and accepts 109.
- `ChannelRange(-5)`, `ChannelRange(0)` and `ChannelRange(1500)`, with their `size()` and the number of iterations.
- A default range still yielding exactly `kChannelCount` channels.
- `Definition::Channels()` matching `channelCount()`.
- Static asserts confirming the consteval constructor accepts 999.